`vesk stats --since` says "No analytics data found" when there are runs on record but none in the window, which is misleading. It should say nothing fell in that window and point to the older runs. Separately, the By Command table is capped without saying so, so users cannot tell how many commands they are not seeing.

Today print_report picks print_empty_store whenever the totals for the cutoff show zero invocations. When a --since cutoff is set, zero means only that the window is empty. So in that case I query the totals again with no cutoff. If the store really is empty I keep the old message. Otherwise I print a dim "No analytics data in the last …" line, the number of stored runs with "was"/"were" matching the count, and a hint to run `vesk stats` without --since. The header declares the new printer next to print_empty_store, taking the since text, the stored count and the colour.

The By Command section takes its rows from query_top_commands, which returns at most TOP_COMMANDS_LIMIT rows and gives no sign that it cut any. I count the distinct commands in the same window. Under the table I add a line like "... N more commands not shown (shown of total)" when the total is larger than the number shown. When it is not, the line is empty. Tests should pin down that there is no line when total equals shown, the singular form when exactly one is left out, the thousands formatting, and that an empty window with stored runs never produces the empty-store text.